While the view eases, each bend corner is clipped against the palette's full outline, so the whole outline is laid out again for every corner on every frame. Easing animations should cost less without changing what appears in the corners.

In paintEased, the see-through pieces (each corner square minus the outline) are cached in m_seeThrough. They are rebuilt only when m_seeThroughOf differs from bends. The later loop redraws the bitmap inside the outline for each part of within & bends when the view is not still. There the loop sets a clip rect and then intersects it with the full outline path. Qt probably processes that whole antialiased path for each part, every frame, even though only a small piece of it falls inside the part.

I will cache the complement alongside m_seeThrough. While building the see-through pieces I can also accumulate square.intersected(outline) into a new member path, m_bendsInside, declared in the header. I reset it whenever the cache is rebuilt and clip against it in the loop. Clipping against the union of all corners, rather than a per-corner piece, is fine, because the clip rect already limits each pass to its part. The cache is keyed only on bends, like m_seeThrough, so any outline change that leaves bends the same is a concern both caches share. I still need to check that. A test should show that the eased corners render pixel-identical to the earlier output.